Profile files that Notepad saves as "Unicode" are not handled the way Windows handles them. These files are UTF-16 LE and start with the FF FE byte-order mark. Today their bytes are read as Windows-1252, so a section such as FUR or General is never found. A write to such a file would also mix two encodings in one file. Users who edited the settings in Notepad should get the values they see. Reads and writes should follow Windows: values come and go in Windows-1252, and the file keeps its encoding.

Right now the profile code treats every file as Windows-1252 bytes. The existing rows in reglasDeLectura_data show this. A UTF-8 byte-order mark is not special: it glues itself to the first section name, so that section is missed, and only the second one reads. A file that starts with FF FE gets the same treatment. Its NUL bytes between letters hide every section and key, so the lookup returns nothing. When writing, the code would append Windows-1252 bytes after UTF-16 text. Windows instead detects the little-endian mark and works in UTF-16 throughout. That is the behaviour I want to match.

One option is to decode the whole file into a QString, run the rules there, and re-encode. I prefer to run the same rules over code units of either kind, char or char16_t. The parsing rules (comments, blanks, quotes, CR versus LF) then stay exactly as they are for the byte case. Nothing outside the edited line is re-encoded, so untouched bytes stay identical. That includes a trailing odd byte, which is not a unit and must stay at the end. The caller still gives and gets Windows-1252. Values coming in are widened unit by unit, and values going out go through HaciaAnsi, where characters the code page lacks become '?'.

The edge cases decide the details. A file containing only the mark reads as empty, and writing to it produces a fresh section after the mark. A big-endian mark is not Notepad's "Unicode", so such a file stays plain bytes and its key is not found. The 254 limit counts characters, not units. A value of 300 emoji must come back as 254 question marks, so I cut at twice the limit in units before converting and then cut the bytes to 254. Matching ignores case for Windows-1252 letters only, so Š, Ÿ and Ñ fold to their lower forms in a UTF-16 file just as they do in bytes. A value that equals the stored one must leave the file byte-identical.

On the test side I add UTF-16 rows to reglasDeLectura_data:
- a realistic General/FUR file and a missing key;
- accented section and key names with a value made of ¿, é and €;
- CJK and emoji that become '?';
- the same quote and line-ending rules as the byte case;
- both forms of the 254 cut;
- a loose last byte, a mark-only file, and a big-endian file that must not be read.

A new data-driven utf16Escritura test covers writing:
- replacing a value in place, including after "FURD = " with its blanks;
- adding a key at the end of its section;
- adding a new section after a last line with no line break, which must gain CRLF first;
- a mark-only file;
- an odd trailing byte that stays last;
- an unchanged value.

Each write row checks the exact bytes of the file. It also reads the value back through LeerPerfil, so reading and writing agree. Finally it checks that the folder holds only General.ini, so no temporary or backup file is left behind. Ruta() presumably points at that name.

To build these fixtures I need Notepad-style bytes: the FF FE mark followed by UTF-16 LE. That helper, ComoUtf16, fits best in the shared Ayudas test helpers, since other test files will probably want UTF-16 fixtures too. The folder-listing helper Contenido that this file defines locally moves there as well, so I drop the local copy. In its place I include Ayudas.h and add using declarations for both helpers.

The big-endian fixture is built by hand, putting a NUL before each byte after FE FF. ComoUtf16 only produces little-endian, so it cannot make that file.